The `check` and `check-rom` commands report problems differently from the other commands. When the ROM image can't be read (padded, another game, missing), the message says "Can't check levels:", does not name the file, and for a padded image talks about patching even though nothing is patched. Checking a patch over an image can also come back clean, or list only level findings, for a patch that `apply` would refuse because its monster lists would overwrite other levels' lists. `check` should warn about that refusal first. ROM errors should name the file, as the other commands do. Usage mistakes should get the same wording everywhere.

Today the check command has its own wording for a ROM it can't read. It prefixes the reason with "Can't check levels:" and leaves out the path. For a padded image the reason is "Only unpadded ROMs can be patched", which is the patcher's sentence and reads wrong when the ROM is only being read. Extract and render-rom use "Can't read ROM: PATH: reason", and their padded-ROM wording is also moving to "can be read". I want check to print that same line for a padded image, another game's ROM and a missing image, so a script sees one shape whatever the command.

The more important gap is about what check promises. Over an image, the faulty patch's level 9 and level 4 monster lists would land on top of the lists of levels 0 and 1. The patch carries no level monsters resources for those levels, and apply refuses such a patch. Check currently prints only per-level findings, so a user can pass check and still fail apply. Apply already knows this refusal, so check should raise the same condition with the same sentence instead of a second wording of its own. It should print that sentence before the level findings, because it decides whether the patch can be used at all. The sentence names the first offending resource (Resource 3, level monsters #9), the levels that would be overwritten, and the fix of extracting those levels' monsters from the ROM.

Usage errors should follow the shared parser too. Passing "-" for both the patch and the ROM should give the generic message that standard input can be only one argument, rather than a check-specific phrase about the patch and the ROM image. An unknown option such as --bogus should exit 2 with "unknown option" followed by the check usage line, as apply already does with --frob. Render-rom moves the same way: "-1" is reported as not being a level number rather than as an unknown option.

Some edge cases need care. Check still has to check the level argument before it reads the image, so that "46" with a missing image prints nothing on standard output. A folder given as the image should still exit 3. The refusal sentence must not replace the findings, since the over-image findings for level 4 (a monster in a wall, no exit) still have to appear after it. Without an image, the output should stay as it is now.

The tests should pin down these points. The over-image output starts with the exact refusal sentence, followed by the findings printed by CheckPatch. Each ROM read failure message carries the path. The both-stdin and unknown-option cases have exact wording and exit code 2. The other test files need the matching updates for the new padded-ROM wording and the file paths added to open errors.